On the Mapping page there is no way to tell which mapping rows point at Reckon codes that the company file no longer holds. A removed or renamed account shows up only when a batch fails to post. A user who edits the mappings wants to check them against the company file from the page itself. The rows that need attention should be marked on the account, tax code and terms grids, and the reason should be visible on each such row. A short summary should sit under the grids, and it should also list the lookup codes that have no mapping row at all.

MappingView currently builds a QTabWidget with the three grids (Accounts, TaxCodes, Terms) and puts only that widget in its layout. BuildGrid gives each grid a plain TextTableModel over its TextTable, so a row has no way to carry a problem. The view also has no hook into the company file. It exposes callbacks such as `guarded` and `innerPageChanged`, and whoever owns it fills them in. I want the check to follow that pattern. I'll add a `checkAgainstReckon` callback that returns a MappingCheckResult, so the view never queries Reckon itself. The owner supplies the lookup, and the view only presents the result.

To present it, I'll switch BuildGrid to create a CheckedTableModel, which probably derives from TextTableModel and adds SetRowProblems taking a row→reason hash. The `model` out-parameter stays typed as TextTableModel*, so the other code that uses it should be unaffected. I could keep a separate side list of problems in the view, but marking rows inside the model keeps the tooltip and styling tied to the data. ShowCheck goes through the pages and groups `result.rows` by `page` for each one. It casts `Grid(page)->model()` to CheckedTableModel and sets the problems. Every page gets a hash, including an empty one, so a fresh check clears the marks left by the previous one.

The summary label goes under the grids. When there are no problem rows it says every row names a held code. Otherwise it gives the count and explains that the reason shows on hover. In both cases the `unmappedCodes` lines are appended to it. The label wraps and can be selected with the mouse, so users can copy codes from it. The button runs inside `guarded` so that errors raised by the lookup are shown to the user. If `checkAgainstReckon` is unset, clicking the button does nothing.

I'll expose CheckButton() and CheckSummary() so tests can reach them. The owner still has to wire up `checkAgainstReckon`, and that needs a look. A test should open the Mapping page and remove an account from the company file. After clicking the button, the row for that account (6100 in the demo) should carry its reason, and a healthy row such as 4010 should stay unmarked. The summary should also list the unmapped codes.